Two config loaders, BuildHumanModel and LoadPlayerMeasures, each parse JSON and check that the top level is an object or null, using duplicated code. Both should keep raising the same ConfigError messages on bad input, with the logic in one place so the two cannot drift apart.

Right now BuildHumanModel and LoadPlayerMeasures each open a stream and call json::parse with exceptions on and comments not ignored. They catch json::exception and rethrow it as a ConfigError prefixed with the path. Then each rejects any document that is neither an object nor null, with "type must be object, but is" plus the type name. The two copies match word for word, so a fix to one could easily miss the other. I'll move parse, wrap and top-level check into one shared helper in a new header that takes the stream and the path for messages. Both callers then become a single call. LoadPlayerMeasures can hold the result as const. BuildHumanModel has to keep it mutable, because it writes into document["rest_pose"].

The helper must still accept null. Its caller's comment says a null document becomes an object, and LoadPlayerMeasures probably relies on ReadMeasure coping with null, so that needs a check. The helper should only check the top level. The "rest_pose" type check stays in BuildHumanModel because it is specific to that file. Tests should cover four cases. Malformed JSON should give the path-prefixed parse error. A top-level array or number should give the exact "type must be object" message. Null and empty-object files should load. Comments should still be rejected.